The report viewer window creates its viewer control differently from every other form. The other forms now place their controls through one shared placement helper, and this window should do the same. That keeps the forms uniform and gives the control an object name, so lookups and accessibility find it.

Today the Viewer constructor creates CRViewer with a bare new ReportViewer(this). That call gives the control a parent and nothing else: no object name and no initial geometry. Elsewhere, forms such as frmRenameCustomer, frmCustomerEntry and frmAbout place their controls through placeControl from the ControlPlacement header. They pass a name and a rectangle in twips. I want the viewer to follow the same pattern.

The viewer is special because it has no fixed design size. It should fill the window, and I believe Form_Resize stretches it to the client area. Still, that resize handler needs a look to confirm it covers the first show. So I place it at 0, 0, 0, 0 under the name "CRViewer", and I leave a comment saying that Form_Resize sizes it. I keep the accessible name and the saveFailed connection to MsgBox as they are.

A test should check two things. First, that the control's objectName is "CRViewer". Second, that after the window is shown and resized, the viewer covers the client area.